Writing the transcript is too slow when statements are large. A reference-data batch can run to megabytes of SQL. Each statement and session record places that text, and the wire text when there is one, into a JSON object and then dumps it, and that escaping takes most of a first pass's client time. The record lines need to be written much faster. They must stay byte for byte what they are today: the same member order, the same escapes, and invalid UTF-8 still replaced rather than thrown, because the log must never end a run.

Today Transcript::wire builds one ordered_json object for a statement or session event. It holds record, db, kind (statements only), sql, wire (when set), params (statements only), ok, error and ms, and Transcript::write dumps it with error_handler_t::replace. So the sql and wire strings are copied into the object and then escaped by the library on dump. For the ordinary fields that costs nothing. For a batch of several megabytes, the copy and the library's per-character escaping with its UTF-8 checking become the main client-side cost of a first pass.

I won't build a JSON object around the big texts. Instead I'll write those two strings straight into the line with my own escaper, and let the library keep doing the small parts. The head is record, db and kind. The tail is params, ok, error and ms. I dump the head, turn its closing brace into a comma, and append "sql": followed by the escaped text, then ",\"wire\":" and its escaped text when e.wire is set. Then I append a comma and the dumped tail without its opening brace. That keeps the member order the same. A new writeLine takes the finished string, and write then calls writeLine(dumped(record)), so the flushing and the writeFailure_ handling stay in one place. The replace-mode dump moves into a small dumped helper so the head, the tail and write all share it.

The escaper, jsonString, has to produce exactly what the library writes without ensure_ascii. That means escaping the quote, the backslash, \b, \f, \n, \r and \t, and writing every other control character below 0x20 as \u00 with two lowercase hex digits. Byte 0x7F, and bytes above it that form valid UTF-8, pass through unchanged. Runs of plain bytes are appended as whole slices rather than one character at a time.

Invalid UTF-8 is the harder part. The replace handler's exact output, such as how many U+FFFD it emits and where, is fiddly to copy. So I only validate: if any sequence is invalid, I return the library's dump of the whole text. That path is rare (a driver message in another code page) and gives identical output for free. The validation must be strict in the same way the library's decoder is. Lead bytes run from C2 to DF for two-byte sequences, E0 to EF for three, and F0 to F4 for four. After E0 the second byte must be A0 to BF, which rules out overlong forms. After ED it must be 80 to 9F, which rules out surrogates. After F0 it must be 90 to BF. After F4 it must be 80 to 8F, which rules out anything beyond U+10FFFF. The other continuation bytes must match 10xxxxxx. A sequence cut short at the end of the text reads as 0 from the bounds-checked accessor, so it fails validation. Lead bytes C0, C1 and F5 and above return 0 and take the fallback.

jsonString goes in the header as a free function so it can be tested directly, and it takes a string_view, so the header needs <string_view>. Nothing else in the record types changes. Connect and the other kinds still go through the object and write.

The test should compare jsonString against the library's replace-mode dump over a range of inputs. These include empty text, plain ASCII, quotes, backslashes and every named escape, embedded NUL and other control bytes along with 0x7F, and valid multibyte text including a four-byte character. For invalid input it needs a truncated lead, overlong two-, three- and four-byte forms, a surrogate, a code point above U+10FFFF, a stray FF in the middle of valid text, and a sequence cut short inside. It also needs the largest valid value of each length, such as EF BF BF, F4 8F BF BF and ED 9F BF. Finally, a full wire record with sql and wire set should parse back with its keys in the original order and with the sql and wire values unchanged.